The em_kernel header exposes a public static `automatic_threads` and a public `threads()` accessor. They only serve the constructor's internal choice of one or two threads. The public interface should be trimmed to what callers actually need, so the threading decision stays an implementation detail that can change freely.

Today the constructor settles its thread count through `em_kernel::automatic_threads(threads, pairs)`. That function returns min(threads, 2) when threads is nonzero. When threads is 0, it returns 2 if pairs reaches `parallel_pairs` and `available_cores()` is at least 2, and 1 otherwise. The constructor only compares that count with 2 when it builds `sharing_`. It then calls `threads()` to size the scratch loop, and `threads()` just reads `sharing_.two_threads()`. Both functions are public, so their behaviour is effectively part of the API even though the kernel is the only real user.

I'm moving the decision into a file-local helper that returns a bool, written with `threads >= 2`. Nothing is lost, because the count only ever fed a comparison with 2. The scratch loop can size itself directly from `sharing_.two_threads()`. The edge cases have to behave exactly as before: 0 means automatic, 1 gives one thread, and any value of 2 or more gives two. Other callers of `threads()` or `automatic_threads`, such as tests or benchmarks, probably exist and will need to be found and changed. A test should pin down that 1 and 2 still give bit-identical likelihoods to `Total_likelihood_with_penetrance`.